When several telephones are plugged in at once, the manager sends a round of mount queries for every telephone it mounts. Each round goes to every telephone, so a burst of n telephones sends about n² queries, and on paced chips these slow the mount down. A burst should cost only one round of queries per scan.

Today scan_devices walks the HID enumeration and calls mount_record for each new telephone. mount_record opens the device, enters it into devices under dev_mutex, and then calls query_dev_info. The queries reach every mounted telephone, not only the new one. So if six telephones arrive in one scan, the first gets six OP_USB_ONLINE frames and the last gets one, for 1 + 2 + … + n in total. TL8258 frames are paced 100 ms apart across telephones, which makes this worse. I'll have mount_record return the device_ptr, or null when mount fails, and stop it from querying. scan_devices keeps the last telephone it mounted and calls query_dev_info once, after the loop and after freeing the enumeration. One round still reaches every telephone. When nothing mounts, nothing is sent. The header declaration has to change to match.

The test plugs six sss1629 telephones after the start's own scan has passed and waits for six attach events. It then checks two things. Each telephone must get at least two frames, so no telephone misses its queries. The total OP_USB_ONLINE count must stay below 2n. That bound still allows a burst that is split across two scans.